The screenshot tool for the helmdeck window cannot show three things the docs need. It has no way to show a design with a very large number of variables. It cannot capture the "Recall Optimization State" dialog open over the window with some stored states in it. It cannot show a slider's tooltip, which explains that the sliders stay put until Start Tuning. Each of these needs its own mode, so that the doc pictures (the recall pictures at normal and large size, and the slider picture) can be made again on demand like the others.

Today the tool builds one or more `OptimizationModelObject`s from a fixed table of five elements (L1, C1, L2, C2, L3). It feeds them iterations, shows the window offscreen, lets it settle for 300 ms and then saves `window->grab()`. That grab holds only the window's own widget tree. A dialog or a tooltip is a separate top-level window, so it never appears in the picture, even when it sits right over the window. And every design has exactly the five variables, because `realisticInput` and `realisticIteration` both loop over `varDefs` directly.

For the "many" mode I keep the five definitions and add a `variableCount` that defaults to the table size. Mode "many" sets it to 10,000 before any models are built. Both loops then run over `k` and take `varDefs[k % varDefCount]`. The name comes from a small `variableName(k)`: the bare name for the first five, and then the name with a section number, such as "L1_2", so netlist names and display names stay unique. Without a change, the iteration values would be identical across sections. Adding `k / varDefCount` to the sine phase makes them differ a little, so the histories do not all overlap. This is probably the case the new lazy row column in the variable panels is meant to handle, so the picture also shows that a window with 10,000 variables comes up.

For "recall" I need real stored states, so I create a `StateManager` next to the models. As the iterations are applied, I point it at the model and store "Start" at iteration 0 and "Passband met" at iteration 12, each with a description. After the run I store "State03" with no description, which gives three states. The `RecallStateDialog` is built on that manager with the window as its parent. I centre it on the window, a little lower so its title bar fits, and select the second row through the view's selection model.

The composing step is the main part. I keep a list of `QPointer<QWidget>` for windows that stand above the main window. After `exec()` returns, I paint each one that is still alive and visible onto the grabbed pixmap, at its global position relative to the window's global position. The offscreen platform draws no window frames, and a bare dialog would look odd. So for a `QDialog` I paint a plain dark title bar with its window title, sized from the font height, plus a one-pixel border on its left and top. I chose this over grabbing the screen because offscreen there is no screen content to grab.

The tooltip needs the laid-out window: the slider must exist and have its size. So the "sliders" mode sends a `QHelpEvent` of type `ToolTip` to `sliderForVariable(1)` from inside the settle timer, at a third of the slider's width and at half its height. It then collects any visible top-level widget that inherits `QTipLabel`. Collecting in the timer, before `exit(0)`, means the tip is still up when the picture is composed. If no tip appears, the picture is the plain window, not a failure. An edge case to keep in mind: a dialog placed near the window's top edge would have its painted bar cut off, which the small downward offset guards against.

Beyond this file, the usage comment and the usage message both gain the three modes, and the docs pictures named in the comment should be made again from them. A check should run every mode and confirm that a file is written. For "recall" the dialog should list three states with the second selected. For "sliders" the tooltip should appear next to the second slider. For "many" the window should come up without stalling, with names like "L1_2" further down.